The good reversing current harmonic file that the current target's rotary tables depend on (number 701, ebb 225°, three records) is defined twice: once in the fuzz target and once in the corpus generator. If the two copies drift apart, the seed corpus stops matching what the target actually expects. Keep one definition that both use.

At present the current fuzz target sets kFile to 701 and builds a CurrentHarmonicFile in PutGoodCurrentFile with ebbDirectionDegrees 225 and the records {0,2000,1200,450}, {1,450,1500,450} and {3,350,2100,450}. The corpus generator has its own GoodCurrentFile with the same literals. Nothing ties the two together, so a change to one copy would quietly make the seeded "harmonic" and "subordinate" inputs describe a different file than the one the target writes for its rotary tables. The corpus generator already includes the data writers and, probably, the fuzz support header's neighbours, so the fuzz support header is a natural shared home.

I'll put a kCurrentFileNumber constant and an inline GoodCurrentFile() in the fuzz support header. That header then needs to include current_harmonic_file.h, and the generator can drop its own include of that header because it now comes in through fuzz_support.h. I'm choosing a function that returns the struct over moving the whole PutGoodCurrentFile, because the generator needs the encoded bytes for its corpus and not a file written to disk. The target keeps kFile but defines it from the shared constant, and encodes fuzz::GoodCurrentFile(). I still need to confirm the generator's build links against the fuzz support sources or can at least see the header. The behaviour must not change, so the regenerated corpus bytes should be identical to the current ones, and a quick check of that would catch any mistake.